The left/right stepping for characters leaving a tree has leaked out of the area enter tree. The level‑0 enter tree and the exit tree now share it, and hint bubbles are lifted above anyone standing on their owner. Wanted: the level‑0 tree and exits release characters right at the mouth again, and a hint bubble always sits over its own character's head. Only the ordinary enter tree keeps its side‑by‑side release.

Today `cAreaEnterTree::ComeOutAt` is a public static helper that puts orange (id 1) five units left of the mouth and gray (id 2) five units right. `cLevel0EnterTree::Update` borrows it through a second `cAreaExit::ReleaseCharacter(int, b2Vec2)` overload. The painter's `StackAbove` climbs a stack of characters so each overlay is lifted above whoever stands on its owner. I want the level‑0 tree to release through the plain `ReleaseCharacter(id)`, which puts the character at `GetMouthPosition()`. That makes the position overload and the include of the enter‑tree header unused, and leaves the helper with one caller. I also want `DrawOverlay` called without an offset, which means dropping `StackAbove` and `<cmath>`. The `DrawOverlay` declaration in the player character probably needs its parameter removed too, so I'll check that.

With one caller left, I'll compute the x directly in `ReleaseNext` rather than keep a private helper. Any id other than 1 or 2 still lands on the mouth. The explanation moves onto `kOrangeId`/`kGrayId` and the `ReleaseNext` doc. The Area0 look test should pin that the bubble's change to the area matches the bubble drawn alone 8 units left of and 16 above its owner, with or without someone on its head. It should also pin that orange and gray come out at the heart tree's mouth. The now‑unused test helpers go.